Function bodies get a compiled form, but the blocks that loops evaluate round after round (foreach, forall, repeat, loop, while, until, forever) do not. They are walked afresh every round, so a hot loop gains nothing from the compiler. A call to a native that takes some arguments as they stand, such as a nested loop's word or block of words, also makes a whole body uncompilable. A loop body should be able to run from a form that is rebuilt or dropped when its code changes, where that is cheaper than the walk.

Today there is one entry point, form_compile. It takes a function value, resolves its body through FormCompiler with the function's context and frame slots, and stores the resulting form in more-block cell 2. form_matches checks a form against its owner by comparing function contexts and then the body cell in the more block. Nothing in this path accepts a bare block. FormCompiler::call also refuses any native whose summary lacks SUMMARY_ALL_EVAL. That means a body containing a foreach, or any native with a lit-word or get-word parameter, falls back to the walk entirely.

I want to split the work into a builder, form_build, that takes an owner. The owner is either a function value or a loop's body block. The builder writes the form block into an out cell. form_compile becomes a thin wrapper that stores the result in the more block, and a second entry point, form_compile_block, hands the form to the loop. For a block owner there is no context, so ctx is 0 and slots is false, and every word is read and stored through its cell. Cell FORM_FN_CELL then holds the block itself. form_matches has to branch on that: for a block it checks that the owner cell is byte-for-byte the block the form was made of, at the same index, before the usual copy comparison. Everywhere the body was fetched through function_body now goes through a small lambda, so the series-copy pass after the no-allocation point reads the same code.

For quoted native arguments I take native_quoted_args as a bitmask when the native is plain but not all-eval. I treat uint32_t(-1) as "cannot", and when the mask is nonzero I require SUMMARY_PLAIN instead of SUMMARY_ALL_EVAL. A quoted argument becomes a K_EXPR whose operand is a K_LIT at that position, and only a word or a block is accepted. A paren, get-word or get-path there would be evaluated by a lit-word parameter, and that is behaviour I would rather leave to the walk than reproduce. The mask goes into the node's last union as `quoted`. The audit has to learn this as well: in a quoted argument, a K_LIT may be a word or block even though those normally evaluate.

Not every loop body is worth compiling. A body made only of stores and operand chains (K_SEQ, K_EXPR, K_OP, K_LIT, K_WORD, K_GET and plain K_SET) is already handled by eval_repeated's short path, which costs less than entering a form. So for blocks I return false in that case, and the loop keeps walking. Function bodies are unaffected by this check.

Alongside this, I record the nodes that have word entries in a compact list of uint32_t indices after the FormWord array, with the count in h->n_words. The binary's size accounting must include it. That applies to both the builder and the audit's size check. The audit should also verify that the list names exactly the nodes with a nonzero word cell, in order. Probably the runner uses this list to visit word entries without scanning every node. For a loop form refreshed round after round, that scan would otherwise matter.

Tests should cover several things. A foreach or repeat body that calls a function gets a form and gives the same results as the walk. A body that is only arithmetic and assignments gets no form. Editing the body block mid-loop, or running the same loop over a different block, makes form_matches fail and the walk take over. A loop inside a function, with its word and block arguments, now compiles. A quoted argument given as a paren or get-word is refused. Every form, including a block's, passes form_audit with the new size and word-node checks.